Crash reports can be corrupted by the text we put into them. A value, label or section name that holds a control character, a stray line break, or a Unicode line or paragraph separator can break the report layout. A continuation line of a multi-line value that happens to start with " 1.2 Something:" is read back as an item of its own. The writer should never let any caller-supplied text change the report's structure, so that reading and replacing items stays reliable. It should also not do needless copying when encoding long values.

Today encodeItemValue normalizes line breaks and returns single-line values unchanged. For a multi-line value it rewrites every ": " as ":_" across the whole string with replaceAll, splits it into a vector with splitCrLf, and joins the parts with "\r\n ". Each empty line becomes ".". That prefix blank keeps a continuation line from being empty or starting at column zero. It does nothing about what follows the blank. A line " 9.9 Label: x" becomes " 9.9 Label:_x", which is exactly the shape of an item line, so the reader would end the value there and see a phantom item. Nothing is filtered either. Tabs, other C0 controls, DEL, C1 controls and U+2028/U+2029 all go straight into the report. Labels and section names get no treatment at all, so a label with a CR/LF in it splits its own item line.

I want the cleaning done where text enters the report. The shared formatting code gets two helpers: one that replaces every control character, line breaks included, with a blank, and one that spares CR and LF. Values go through the second before NormalizeLineBreaks, because their line breaks are meaningful and get encoded. Labels in addItem and names in addSection go through the first, since they must stay on one line. The table builder needs the same one-line cleaning of titles, column titles, cells and captions before it measures widths. Otherwise a cell with a line break could end a table, or the report, mid-row.

For the phantom-item case I add a small check for a line that is one blank, digits, a dot, digits, then a blank. Only such a line, and only after the first line, loses its leading blanks, so the value is otherwise preserved. The first line is safe because it sits after the label's ": ". A line with two or more leading blanks doesn't match, because the check wants a digit right after the first blank. The cost is that such a line reads back without its leading blank. I accept that small change to keep the structure intact. Escaping the line some other way would need a matching rule in decodeItemValue, and I don't want to change the decoder.

Since I'm reworking the loop, I drop replaceAll and splitCrLf for this path. I walk the string once with string_view slices into a reserved output, turning a blank into '_' when the previous character on the same line is ':'. That gives the same ":_" result as before without the intermediate vector and copies. Empty lines still become ".", and a trailing CRLF still yields a final "." line.

Tests should pin down several cases. A value with a continuation line " 1.2 X: y" must not be found as item 1.2 and must decode to "1.2 X: y". A tab, a C1 control and U+2028 inside a value must become blanks while line breaks survive. Labels and section names containing CR/LF must stay on one line. Round trips of values with ": " and with empty lines must come back unchanged.